When an interrupt or termination request arrives while the console index run is blocked reading input, the request is not acted on until the read returns. Ctrl+C or a terminate signal should end the run promptly even while it waits on a read.

RunModal turns on interrupt catching through io_.catchInterrupts(true), then calls dialog.OnStart() and turns catching off again afterward. Catching probably only sets the io_.interrupted or io_.terminated flags. If OnStart is sitting in a blocking read from the istream, nothing looks at those flags until input shows up. So the user presses Ctrl+C and the run keeps waiting. I don't want to scatter flag checks through every read path in the dialog. A scoped RAII watcher built from io_.interrupted and io_.terminated can wrap just the OnStart call and push the request into the pending read, for example by waking or cancelling it. Its scope sits inside the catchInterrupts on/off window, so when io_.catchInterrupts is set it never watches while catching is off.

The new EndRequestWatch header and its implementation still need writing. I need to check how it wakes a blocked read. I also need to check what happens if the flags are already set before construction, and that tearing it down after a normal return leaves nothing behind. A test should start a run that blocks on input, raise interrupted or terminated from another thread, and assert that OnStart returns and OnClose still runs.